Dragging a picture or project file from a file manager onto the main window does nothing today. Dropping a file should open it exactly as File > Open would, including first asking about unsaved changes. If the user cancels that question, the current document must stay untouched.

Today mnFileOpenClick does the whole job inline. It asks the dialog for a path, and when one is chosen it clears save_file_name, opens by extension, sets open_file_name and shows the file. The cancelled-dialog path shares the tail with the chosen path, using `chosen` flags to decide on TakeBaseline and on clearing modified. A drop needs only the chosen half. So I'll pull that half into OpenChosenFile, which reads the file, commits history, fits it, invalidates and leaves the document unmodified. mnFileOpenClick keeps the cancelled tail for itself, and OpenDroppedFile reuses OpenChosenFile. The drop method puts the unsaved-changes question first: it empties the effect backup, and if a picture exists and AskSaveChanges refuses, it just invalidates and returns.

On the Qt side, the window accepts drops only when a local file URL is dragged. It defers the open with a zero timer so the file manager isn't blocked while the question waits. A "drop" script command exposes the same path. The test should pin down two cases. Cancel leaves the old name and the modified flag in place. No opens the other file, updates the status panel and pixels, clears modified, and adds the file to the recent list.